The "PRESS ANY KEY TO CONTINUE" prompt at a chosen row is written out separately in several places: selling a holding, the yearly economy update, the bankruptcy screen and the self-employed milestone. One shared behaviour is wanted so the prompt's text, column and cursor position cannot drift apart between screens.

Today sellHolding writes the prompt at questionRow and questionColumn, moves the cursor to column 54 and calls waitForAnyKey. The economy code has its own private waitWithPromptAt, and the bankruptcy and milestone code has waitWithPrompt hard-wired to row 21, which reads the keyboard directly. All of them do the same thing. The existing pauseForKey only covers row 22, so I am adding a row-parameterised pauseForKeyAt next to it in game_flow and declaring it in the header. That is better than promoting one of the anonymous-namespace copies. Every caller then passes its own row, and the local copies go away. sellHolding no longer needs its Screen reference.

The helper always writes at column 28. I still need to check that questionColumn really is 28, or the prompt on the sale screen moves. The milestone file has to include app/game_flow.h. A test should pin down the text at column 28 of the given row, the cursor at column 54, and that exactly one key is consumed.